The permission-fix advice that the device access code produces is always English. The window shows it as it is, even when the rest of the panel speaks German or Chinese. The same text also goes to the log, and the log should stay English so bug reports can be read by anyone. The window should show the advice in the user's language, while the log keeps it in English, for all three install situations: rule in place but not applied, package rule missing, and source install.

Today DeviceAccess::permissionFix returns a QStringLiteral for each Install case. RuleInPlace and PackageNoRule each have their own sentence. SourceNoRule breaks out of the switch and falls through to a closing sentence about copying the rule from the source tree. Each sentence is filled in with RuleName and, where needed, kReloadAndTrigger. Nothing passes through Qt's translator, so a German session still reads English. Any caller that logs the result writes the same string the window shows. Making the one function translate would put German text into the logs, so I need two outputs from one set of source sentences.

I plan to keep a single switch and have it take a text function. One variant calls QCoreApplication::translate in the "DeviceAccess" context. The other just returns QString::fromUtf8 of the source. Each sentence is wrapped in QT_TRANSLATE_NOOP("DeviceAccess", ...), so lupdate extracts it and the English variant gets the exact catalog key. This avoids duplicating the sentences, which could drift apart. permissionFix becomes the translated form, and a new permissionFixForLog gives the English form. The helpers sit in an anonymous namespace, so they need qualified names: DeviceAccess::Install and DeviceAccess::RuleName.

The .arg placeholders must stay in the translated strings, with the %1 and %2 order kept, because RuleName appears twice in the source-tree sentence. Callers that log the advice probably need to switch to the ForLog variant; that still needs a look. The German catalog also needs the new entries. The test should use a de_DE Translations and loop over all three Install values. It should check that the shown text contains "udev-Regel 70-quorel-panel.rules" and that the logged text contains "udev rule 70-quorel-panel.rules".